The session manager tests are long-winded. Each related fact about the final state gets its own assertion line, and parameter maps are spelled out as nested brace literals. Loop cases build a one-off struct that is used in a single place. When one of these checks fails, the output shows only that value, not the others that belong with it. I'd like the tests shorter and in the same style as the other analytics tests, with related results checked together so a failure shows the whole picture. The behaviour under test must not change.

Right now each session test checks several values that make sense together, but one at a time. In the week-of-use scenario I check the average, the previous session length, `deletedSessionsCount` and the install signal count as four separate expectations. I also re-check the install count after the second Day 1 launch and guard the first launch with an `ASSERT_EQ` on that count before indexing `r.signals()[0]`. The pruning loop has three expectations per iteration, and only one of them carries `<< older`, so a failure in the other two doesn't say which case was running. The unreadable-history and no-suite tests have the same split.

My plan is to put each group into a single `EXPECT_EQ` on a `std::tuple` or `std::pair`, comparing actual against expected. gtest prints both tuples in full, so one mismatch shows every related value at once. Tuple equality is heterogeneous, so literals like `15`, `0u` or `-1l` compare fine against whatever integer types the getters return. I still need to check that the element counts line up and that the signed/unsigned mixes don't trigger warnings the build treats as errors. In the pruning loop, attaching `<< older` to the combined check labels all three values. Writing the vector alternatives through a local alias `D` keeps the ternary readable.

For the install signal I'll add a small `installs` lambda and check it only at the end of the week, folded into the final tuple. The count can only grow, so ending at exactly one also shows no second install signal came from the later launches, and the intermediate checks add nothing. The first launch's payload check no longer has the `ASSERT_EQ` guard. I'll use `r.signals().at(0)` so an empty signal list throws instead of reading out of bounds. The expected parameters become a `kv("…=…")` call, matching how the neighbouring analytics tests write parameter maps. I should confirm how `kv` splits its input, since the date value has no spaces or separators in it.

For the damaged-durations table I'll drop the `Case` struct. A `std::pair` of stored durations and expected average, unpacked with structured bindings as `stored` and `average`, reads more directly. The comment that the last duration is the latest session and is left out moves above the array so it isn't lost. The overflow cases, including `kMax`, `kMin` and the rounded-towards-zero value, stay exactly as they are.

Some checks stay separate on purpose. `ASSERT_EQ` on the session durations still has to stop the test before `sessions[2]` is indexed. The stored start-time truncation check and the `distinctDaysUsed` list read better on their own. In the unreadable-history test, the later check of the stored session count happens after time advances, so it can't join the earlier pair. I'll also drop the blank lines between the day sections; the day comments already separate them.

The scenarios, clock advances and expected numbers stay the same, so the tests should pin down the same behaviour as before. That covers the average and previous session seconds, zero deletions over the week and exactly one install, and in the pruning loop the 3-versus-4 deletion count and the install signal only when nothing survives. It also covers -1 as the average for unreadable history, and nothing stored without a suite. Once the change is in, every test should still pass, and a deliberately broken value should print the whole tuple.